Reading several keys from one section with readValues is slower than it should be. Every key repeats a full search of the section, and the names are converted and copied even in non-UTF-8 files, where that is not needed. Callers that read a handful of keys per section, such as the inbox count and time-to-live code, pay for this on every message. I want readValues to stay exactly as correct as calling readValue once per key, but do much less work in the common non-UTF-8 case.

Right now readValues decides through asGiven whether the section name can be looked up as written or must go through toFile(oneLine(...)). It then calls keyValue once for each key, and each call walks the section's keys again. For a file that is not UTF-8, the name as given is nearly always what is stored. A name containing a line break can never match as given, because no stored name has one. So in that case I try doc->find(section) first, and only on a miss do I check hasLineBreak and fall back to the converted name. For UTF-8 I keep the converted lookup.

For the keys, I give Section a method that looks up many keys in one walk over its key records, filling out[i] for keys[i]. The first key of a given name wins, the same as value(). Results go into fixed arrays of kMaxValues, so the batch lookup itself allocates nothing. I trim each name with trimBlanks before the walk. A key that misses and has a line break goes back through keyValue, so the oneLine handling still applies. UTF-8 documents, and requests with more than kMaxValues keys, keep the old per-key loop. This also makes hasLineBreak and sameName hot, so they need cheaper implementations. The inbox count code can use the same batch lookup.

The test should check that readValues matches readValue key by key. It needs to cover duplicate keys in different case, a later "NOEQ=" after a bare "noeq", names of the same length that end in the same letter, a name longer than 32 bytes, a key with a line break, an empty key, and the same key given twice.